A language table that names a code page the system does not support, such as CodePage "99999", makes every later lookup raise "Кодовая страница 99999 не поддерживается" instead of returning text. Every window built from that table then fails. Lookups should never fail, whatever code page the table declares.

Per the reported failure, once TfrxResources has taken in XML whose Resources element declares an unknown CodePage, every later call raises the "not supported" error. That covers Get for a name that exists, Get for a missing name, and even Add. The conversion probably happens at lookup time, not once at load, so a single bad attribute affects every lookup after it. A table from an outside translator is easy to get wrong this way, and the failure surfaces far from its cause, in whatever window asks first.

For now I am recording the expected behaviour as a test, kept disabled until the lookup path is fixed, next to the other Resources tests. It feeds a minimal table with CodePage "99999" and one StrRes entry through AddXML. It then expects no exception from Get("a"), from Get("missing") and from Add("c", "d"). All three are checked because they may take different routes through the conversion. The test only pins that nothing throws; what text comes back for an unsupported page is a choice for the fix.